The edge-splitting and constraint-insertion code repeats itself and is hard to follow. Walking the triangles around a vertex (counterclockwise until the hull or back to the start, then clockwise) is written out separately in the edge lookup and in the segment scout, and the two copies can drift apart. The edge split routine is one long body that also rewires the segment chain and runs the Lawson flips. I want this cleaned up so each piece reads on its own and the fan walk exists once, with no change in behaviour. That includes the resulting meshes, the segment chains and the flip counts.

Right now `SplitEdge` does three jobs inline. It rebuilds the triangles around the new vertex n. When the split edge carries a segment, it cuts that segment in two: the old segment keeps its first end, a new segment runs from n to the old far end, and the neighbour links are fixed so the chain reads edgeSeg, then rest, then whatever followed edgeSeg. Finally it runs Lawson flips from a stack seeded with the four edges opposite n. `FindEdge` and `Scout` in the segment inserter each carry their own copy of the fan walk around a vertex.

I'll pull the segment cut into a private `SplitSegment(segment, n)` that returns the new piece, and the flip loop into a private `FlipAround(stack)`, and declare both in the transformer header. The order inside `SplitSegment` matters. `AddSegment(n, segment->m_Vertex[1])` has to read the old far end before `m_Vertex[1]` is set to n. `m_Vertex[0]` must stay untouched, because `SplitEdge` then picks `nearU` by comparing `edgeSeg->m_Vertex[0]` with u. The back-link fix-up on the following segment has to skip both a null neighbour and the mesh's outer segment, and it should check both of that segment's ends, as the current code does. `FlipAround` takes the vector by value and is seeded with `Lprev(h)`, `Lnext(t3)`, `Lprev(s)` and `Lnext(t4)`, the same edges as today. After a flip it still pushes `Lprev(flipped)` and `Lnext(Sym(flipped))`. `SplitEdge` now returns n after that call rather than at the end of the loop.

For the fan walk, I'd rather not keep it as a transformer method, because the inserter needs it too. Making the inserter reach into the transformer for a traversal primitive would tie them together for no reason. So it goes into a small shared header as a free function `VisitFan(mesh, start, visit)`, which stops as soon as the callback returns true. `VisitFan` needs a careful look to make sure it matches the two existing loops exactly. It must visit the start edge first and step counterclockwise with `Sym(Lprev(h))`, stopping at an outer handle. If it comes back to the start, the full ring has been seen and it must not also walk clockwise. Otherwise it restarts from the start edge and steps with `Lnext(Sym(h))`, stopping at an outer back edge or on returning to the start, and it must never visit the start twice. In `FindEdge`, the lambda writes `*out` only on a match. In `Scout`, the captured `found` holds the last test result, so a walk with no hit still ends in `kFailed`, as before.

In the inserter I'm also switching the locator and transformer to `std::unique_ptr`. That lets the hand-written destructor become defaulted and the getters use `.get()`. The class keeps its deleted copy operations, so the change in ownership does not affect copying. The triangulator's merge gets similar helpers for the lower tangent and for dropping left and right candidates. `FindLowerTangent` updates `gp` and `gq` by reference, and `p` and `q` are read from them afterwards.

The edge cases I care about are vertices on the hull, where the fan is open and both directions are needed, and interior vertices, where the counterclockwise pass closes the ring. Another is a segment whose successor is the outer segment or null. A further one is a split where u is the segment's second end, so `nearU` resolves to rest.

Tests should pin down several things. `FindEdge` has to find edges on both sides of a hull vertex's start triangle and report a missing edge as absent. `Scout` must give the same results as before for both interior and boundary endpoints. After a segment is split, the two pieces should share n and keep the mark and attribute, and the chain links in both directions, including the successor's back-link, should be correct. A split followed by flips should give the same triangulation and the same `GetFlipCount` as before.